The interactive scan commands (quick, full, and scanning a given path) print nothing until the scan finishes, so a long scan looks hung. Show live progress on the terminal while scanning. It must be cleared before the final summary so that output stays clean. JSON variants should keep their current output.

Right now cmd_scan_quick and cmd_scan_full call do_quick_scan and do_full_scan with no arguments, and cmd_scan passes nullptr as the observer to scan_path. Nothing reports on the work as it happens, and the only output is the "scanned %d, threats %d" line printed after scan_path returns. scan_path already takes a ScanObserver*, and the quick and full routines probably accept an observer as their second parameter (the first passed here as nullptr), so I can plug in a terminal progress observer. I'll make a ProgressLine type in a new header that implements that observer. I'd rather do this than make the scan routines print directly, because the JSON commands share the same scan code and must not get stray text.

I'll scope each ProgressLine in its own block so its destructor erases the line before the summary printf and before send_spooled_reports runs. That way the summary never lands on a half-drawn progress line. In cmd_scan, the tally therefore has to be declared before the block. ProgressLine probably needs to handle output that isn't a TTY. A test should check that the summary line is unchanged and that JSON commands emit no progress text.